A legacy watch file can hold a local without the function it belongs to. When such a file is loaded, the local cannot be tied to the right variable. Several functions may keep a local of that name at the same place, such as register R7, and the watch may then show another function's value or none at all. What is wanted: the watch follows the PC. In each function that has a local of that name at that place, it shows that function's local, with that local's type.

Today a WatchSymbolType carries a single scope: ScopeStart and ScopeEnd, plus Spare1 and Spare2. According to the old comment, those two hold a local's function range (first address and exclusive end) and are 0 and 0 otherwise. A watch whose file names no function therefore has only one binding. In the binder, it either gets one found symbol or it is marked never in scope. That is wrong when several functions each hold a local of that name at the stored place. I will give the watch an in-memory list of candidates, each with its code range, type code and descriptor. The list is not written to the file, because the file format must stay as it is. Then, before each row is built, the scope and type can be switched to the function the PC is in.

The Spare1/Spare2 comment also has to widen to cover a module's symbol, and it should point to LegacyWatchSymbols.h for the forms. When the type switches, a display format or unfolding left from the old type may not fit the new one. So the watch should go back to the default format and be folded. A test should pin regscope's R7 case: mix's v and sum's n, checked at 0x7A and at 0xB9, using a file that has no scope.